Exporting and importing the records sheet is slow on large tables. Every cell goes through a QString and back, and import keeps every index up to date row by row. We want sheet rows handled as UTF-8 text from end to end, because that is what the workbook reader and writer use. A bulk import of tens of thousands of records should finish much faster.

Today forEachSheetRow hands fn a QStringList. For every row it clears and refills that list with QStrings from st.text, numberText or dateText. The workbook side works in UTF-8, so every cell gets converted twice per row. RecordImporter takes QStringList too and dedupes names in a QSet<QString>. I'll change the callback to take a const std::vector<std::string>&, with cells as UTF-8 texts. The vector keeps one slot per column after the first and is reused across rows. NULL cells stay empty. Real values in numeric columns go through appendNumberText. Date columns keep dateText. Any other Real value keeps text()'s general format. Everything else is copied straight from st.utf8.

The header needs <string> and <vector>. Callers have to adapt. The CSV writer converts each cell back to QString for its line helper. RecordImporter switches to a Cells vector with an unordered_set of names. Tests should pin the row shape: first column dropped, NULL as empty text, numbers in the general format, dates as yyyy-MM-dd, and non-ASCII text surviving the round trip unchanged.